The main window gives no way to look after the code tables: the transaction types, identity types, countries (ORSZAG) and counties (MEGYEK) that the other windows read. Today nobody can add a code or switch one off from inside the program. We want an entry in the Administration menu, placed after the user list, that opens a window for these tables. Only users with the user-administration right should be able to use it, as with the other institution-wide settings. The main-window tests should cover where the entry sits, who may use it, and which window it opens.

Today the main window builds its Adminisztráció menu from a fixed list: settings, set password, a separator, the user list, maintenance, the update check, another separator and switch user. Each action is created with AddAction, and SetRights turns actions on according to the rights the user holds. None of these actions reaches the code tables. Those tables are served by a code-table service that can add a code and set it active or inactive. The lists the other windows read keep a disabled code and mark it as inactive. The only gap is the window side: there is no action for these tables and no dialog to open.

I am adding an aiCodeTables action with the caption "Kódtáblák" and putting it straight after aiUserAdmin in the admin menu. It runs TfrmCodeTables::ShowCodeTables. I am gating it behind RightUserAdmin, next to aiMaintenance and aiSettings. I could have created a separate right for it, but changing these codes affects every user, and the shared rights list already puts the kalvoctl codes add, disable and enable commands under user admin. Listing a code is open to everyone. Adding a new right would also mean changing the rights storage, and there is no need for that here.

This test file must follow three changes. First, the menu-order test gets a new check that reads the fourth top-level menu by position (index 3). It records a separator as "-" and every other item by its text, so both the caption and its position are fixed. Second, in SetRights_data the "no rights" row must list aiCodeTables among the disabled actions, and the "user admin" row must list it among the enabled ones. The "patients and prescriptions" and "master data" rows need no change, because they list only some of the actions that must stay off. Third, Actions_openTheirWindows_data gets a row that maps aiCodeTables to TfrmCodeTables, so the test confirms the action opens the right dialog.

One edge case is the positional lookup, which would break if someone reordered the top-level menus. Checking the full admin list, including both separators, keeps that kind of reordering visible. The rights matrix in the shared helper must stay consistent with SetRights_data, or the two sets of tests will disagree.